Each kernel test file defines its own fixture that creates and deletes an nKernelServer, and only one of those fixtures checks anything at teardown. The ref and command tests can therefore leak objects or leave the kernel pointer dangling and still pass. Every kernel-backed test should share one fixture that checks nothing outlives the kernel. The suites should also be trimmed of small, overlapping cases.

The ref tests have a fixture, RefTest, that only news and deletes the kernel. The command tests have a copy of it, CommandTest. The kernel tests have the only version whose TearDown checks anything: it expects nKernelServer::ks to be null and nTestNode::liveCount to be zero. I'll move that checking fixture into the shared header of test classes, next to TestPackage, under the same name KernelTest. That header then needs the gtest include. RefTest and CommandTest become empty subclasses of it, and the kernel tests simply use the shared class. I prefer one fixture over adding the same checks to each copy, because copies drift, and two of the suites' copies already lack the checks.

With the stricter teardown, any test that leaves an nTestNode alive now fails. In the ref file I'm folding the forward-declared-target check and the "ref destroyed before its target unlinks" check into the first test. The extra node is created at "/y" so it doesn't clash with "/x", and it is released explicitly so liveCount returns to zero. The teardown itself then pins the no-leak guarantee.